On a machine with no NVIDIA driver and no VDPAU backend installed, playing in a window prints VDPAU and library noise on the terminal. mpv's automatic decoder choice tries VDPAU and reports the backend's failure. Playback should keep the terminal quiet on such desktops, as it already does when probing audio outputs.

Today the session options default "hwdec" to "auto-safe" and setup() passes that to mpv unchanged. mpv 0.35's automatic choice then opens VDPAU, and where no backend library exists the backend prints its failure. The machine defaults already narrow "gpu-hwdec-interop" to vaapi when there is no CUDA driver. That does not stop the decoder probe. I can't give mpv a list either, because 0.35 takes none. So when VDPAU cannot work here, meaning there is no NVIDIA driver and no libvdpau_* backend other than the trace wrapper in the usual folders or VDPAU_DRIVER_PATH, the machine default becomes "vaapi". Otherwise it stays empty so mpv keeps its safe automatic choice.

To let the machine default apply, Options::hwdec defaults to empty. setup() then takes the caller's value first, then the machine's, then "auto-safe". MachineDefaults gains an hwdec field, and the launcher passes it through. The tests should pin down several cases: a headless machine with only the trace wrapper gets "vaapi"; an AMD backend gives empty; NVIDIA gives empty; and a windowed play under a display shows no VDPAU or libva noise.